Opening a legacy .xls (BIFF) workbook trusts the grid size the file declares. FreeXL allocates that whole grid up front when it opens the file. A small hostile file can therefore declare sheets tens of thousands of rows by hundreds of columns and make the reader allocate far more memory than the file's size suggests. A truncated or header-only file should also be refused cleanly. These files should be refused at opening with the right fault: Damaged for a broken structure, TooManyCells for an oversized declared grid. Well-formed .xls files should keep reading as before.

Today XlsWorkbook::OpenFile passes the path straight to freexl_open. The only check is FreeXL's own result, mapped through FaultOf. FreeXL allocates storage for every cell the dimension records declare, at about 16 bytes a cell. The file-size cap that applies earlier says nothing about how large that declared grid is. The xlsx path already enforces cell and string caps while reading. BIFF has no matching guard before the costly allocation.

My plan is to read the file's bytes myself first and sum the cells declared across all sheets with a small parser, BiffDeclaredCells, in its own BiffGrid unit. It returns false when the structure can't be walked, and that becomes Fault::Damaged. A declared total above a new Limits::maxBiffGridCells becomes Fault::TooManyCells. I'll set the cap at half a full sheet, 65,536 rows by 128 columns. Counting after FreeXL opens would be too late, because the memory would already be spent. Reading the whole file into memory is acceptable because its size is capped beforehand. A read failure that isn't plain end-of-file maps to CannotOpen.

Edge cases for the parser: a file that is only a header, a file cut off mid-stream, and a non-BIFF file such as an xlsx. The parser must reject all three rather than report zero cells. The tests should pin the exact counts. good.xls declares 200 rows by 2 columns. far-cells.xls declares 2 × 65536 × 256 cells, which the parser accepts as valid but the limit then refuses. Across the hostile-file cases, truncated.xls and header-only.xls should fault as Damaged, far-cells.xls as TooManyCells, and good.xls should read all 200 rows. The fixture files themselves also need adding.